Every window manager currently handles help on its own: each keeps its own help object, overrides the help callback, and forms that have a Help button also check for that button in their accepted handler. That means the same boilerplate is repeated in the system-info form, the site form, the About, frame and splash windows, and so on. Help should instead be handled once in the shared window and form base, with forms only saying which control is their Help button. F1 and the Help button must behave exactly as they do now.

Right now SysInfoForm stores `help_feq_`, resolved from "?HELP", and a `ui::Help help_` member. In TakeAccepted it checks `field == help_feq_` first, calls `window_.Update()`, shows the topic and returns `ui::Benign`. It also overrides TakeHelp just to call `help_.ShowTopic()`. SiteFormManager does the same with `helpButton_`, and About, Frame and Splash each carry a `help_` member, some with TakeHelp overrides too. I want the base classes to own this, much as forms already hand `OkControl` and `CancelControl` to FormManager. I'm not adding a new helper. Each form just assigns `HelpControl` from "?HELP", and I delete the local member, the TakeHelp override and the early check in TakeAccepted.

The base has to keep the same order that exists now: update the window, then show the topic, then return Benign without going on to the rest of accepted handling. I still need to confirm the base does this. It should also do nothing when `HelpControl` is zero, which SiteFormManager guarded against before. In SysInfoForm the help check is no longer first, so the usePassword, useAccount and manual branches now come after base handling, or before it if they run first. Because the control ids are distinct, the order should not matter. Tests should check that pressing the Help button and pressing F1 both show the topic in SysInfoForm and the site form, and that the form stays open afterwards.